The cam view keeps its own private degree-to-radian constant for turning follower angles into headings and rotations. Other parts of the workspace probably do the same conversion, so one factor is defined in several places and could drift apart. The cam view should use the project's single shared angle conversion, so degrees mean the same thing everywhere. Its on-screen output should not change.

Right now cam_view defines `kDegree` as pi/180 in its anonymous namespace. It uses it in three places. In `camScene` it sets the eccentric roller's phase from `atan2` of the first contour point. Also in `camScene` it gives each ray its heading as `scene.sign * b * kDegree + phase`. In `updateCamFrame` it gives the turn angle as `-scene.sign * angle * kDegree`. The value is right. The problem is only that the file keeps its own copy of a constant that belongs in one shared place.

I'll include `base/angles.h` and use its `kRadiansPerDegree` in place of the local constant. Then I'll delete `kDegree`. This assumes the header defines that constant with the same pi/180 value. I should check that before swapping it in, along with whether `std::numbers` is still needed in this file once the local definition is gone. The longer name pushes the phase assignment past the line width, so I'll rewrap it. I'm not adding a helper function because three multiplications by a named factor are already clear. Any other files with their own copies should move to the shared header as well, but that is their own edit. Behaviour should be exactly the same. Existing cam scene and frame tests should pass unchanged. A useful extra check is that the roller phase and the ray headings match known values for an eccentric roller at a non-zero first angle.